Loading a texture hands the file straight to DevIL. An image whose header claims a huge size, or a side wider than GL accepts, gets decoded anyway, which can exhaust memory or fail in GL. Such files should be refused up front and reported the way a missing file is.

Right now decodeImage calls ilLoadImage on the path and trusts whatever the header says. A crafted PNG or JPEG of about a kilobyte can claim enormous dimensions, so DevIL allocates for them before anything notices. A valid image just past GL_MAX_TEXTURE_SIZE also loads, and only then fails at upload. Catching this after decode is too late. I'll read the file myself instead, opening it non-blocking and reading it only if it is a regular file, so a FIFO can't hang start-up. I'll refuse it on length alone if it is too long, then read width and height from the header and check them against the GL side limit and a 256 MiB bound on the decoded size. Only then does DevIL get the bytes, through ilLoadL with the detected type.

The header already documents loadTexture. I'll extend that comment with the new refusal cases and add a maxTextureSize member. It gets filled in fillUnitList next to the unit count. On refusal the reason is logged, and so is the usual "could not find" error, and nothing is registered. Tests should pin down three things. Crafted oversized PNG and JPEG headers are refused. A PNG one pixel wider than the limit is refused. Non-image files still never block a load.